Installed add-ons currently record their sound, response text and frame images as plain file URIs. The rest of the app loads its pictures by app address in the local folder or the package. Add-on files should be addressed the same way when they sit under those folders. Anything else that reads a saved record has to understand these addresses, including the code that decides which folders an add-on owns when it is deleted. An address that would climb out of its root must be refused, not followed.

Today `UriOfEntry` joins `RootFolderPath`, "/" and the entry path and wraps the result with `QUrl::fromLocalFile`. Every record therefore stores absolute file URIs. Code that reads those URIs back relies on `toLocalFile()`: the frame sort in `SyncCoordsAndUris` does, and so does `OwnFolderOf`, which rejects any non-local URI outright. Because the app loads its own pictures through storage-checked app addresses, add-on images sit outside that path.

My plan is to make `UriOfEntry` test whether the normalized root falls lexically under `StorageRoots::LocalFolder()` or `PackageFolder()`. If it does, I build "ms-appdata:///local/..." or "ms-appx:///..." from the relative part. An empty relative or one starting with ".." does not count as "below". A root equal to the folder itself adds no prefix. Otherwise I keep the file URI. The reverse mapping goes into a static `PathOfUri`. It returns nothing for an empty URI, gives the local path for a file URI, and passes app addresses to `StorageAddress::ToPath`. Any exception becomes nothing, so a traversal like "ms-appdata:///local/../../x" cannot lead deletion outside its root. I would rather reuse the storage layer's checks than reparse schemes myself. `OwnFolderOf` then runs on top of `PathOfUri`. The frame sort switches to `path()`, which works for both kinds of URI.

The archive test should pin the exact "ms-appdata:///local/Addons/..." URIs and check that `PathOfUri` maps them back to files under `Addons()`. The parser deletion test needs an app-address sound and a hostile frame URI that climbs out, to show that only the add-on's own folders are deleted. The bundled-animation test should compare paths, not URIs. The fuzzer now builds records relative to the app folders, so it needs its app data folder pointed at a temp directory and not $HOME.